Writing code to a chip that is erased before it is written (the four-byte instruction set parts) is not dependable. A chip locked so that its signature is hidden is refused, although the erase would unlock it. Nothing checks that the chip still answers after the erase. A chip slower than its datasheet write cycle silently loses bytes. The gaps between a file's bytes are written as 00 instead of staying erased. A plain chip erase reports success even with no chip attached. A write should leave the chip holding the image, or say exactly which bytes it does not hold.

Today `WriteLoop` calls `Prologue()` with no arguments, so a chip whose lock mode hides its signature fails the presence test and the write ends there. The erase that would clear the lock never runs. When the chip is found and is not `AutoErase`, `EraseBeforeWrite` sends Chip Erase and sleeps. The loop then writes every byte up to `last` that is not `0xFF`, and it never asks whether the chip is still in programming mode. Nothing reads the bytes back after the write. `LastProgrammed` becomes the whole buffer, so the next "only changed" write trusts it. `ChipErase` sets `DeviceFound` to true without checking anything. `VerifyLoop` compares every byte from 0 to `last`, including bytes the file never set.

The root problem is that the four-byte chips' writes wait only for the datasheet write cycle. A chip that is slower than that drops the byte sent while it is still busy, and nothing notices. I could raise the wait for every byte, but that slows every write to cover a rare slow chip. A better plan is to read everything back once, rewrite any wrong byte with the longer `RewriteWaitMs`, and read only those bytes again. A byte that is still wrong after that is a real difference. Before the first read I wait `RewriteWaitMs` once, so the chip has finished its last byte. The read-back loop that `VerifyLoop` already has becomes a shared `ReadBack` that skips unwanted ranges and starts a page read at the page's start. The write check and the verify can then both use it. A lost port or a stop returns false, and nothing it read is passed on.

The erase-first decision has to be made before `Prologue`, so that `Prologue(eraseFirst)` can accept a locked chip. The datasheets do not say whether the chip stays in programming mode after an erase, so I send Programming Enable again. If the chip was locked with a signature that names no known chip, I run the full detection, since the signature is readable now and must match the settings before anything is written. Otherwise the echo is enough. A chip that falls silent is reported as `SilentAfterErase` rather than as missing. Three-byte chips skip this step. The not-found handling moves into a `NotFound` helper so that `Prologue`, `ChipErase` and the re-entry all end the same way. `ChipErase` now needs the Programming Enable echo on four-byte chips before it erases.

On an erased chip, a byte that `CodeTouches` says the file does not cover stays FF. So it is not written, it is not verified, and it is remembered as FF in `LastProgrammed`. On a chip erased first, `LastProgrammed` is updated only when the read-back says the chip holds the image. `WriteVerified` and `Rewritten` are reset at the start of every operation. The front end can then skip its separate verify after a write that was already read back. An empty verify passes a locked chip, because it is only the presence test.

Some smaller pieces go with this. After writing lock bits, a four-byte chip reports its actual mode, since the lower modes were programmed on the way. Entering programming mode also records the SCK measured from the bits sent, together with the Clock Delay in use. `TDeviceCommands` gets a line clock, so the constructor changes.

Tests should cover these cases:
- A locked four-byte chip is erased and written, and a locked chip with an unknown signature is checked again after the erase.
- A chip that stops answering after the erase ends with `SilentAfterErase` and without writing.
- Gap bytes are neither written nor compared, and they are remembered as FF.
- A byte dropped once is rewritten, counted in `Rewritten`, and the write still succeeds.
- A byte wrong twice shows as a difference and leaves `LastProgrammed` unset.
- A stop during the read-back reports nothing.
- An erase with no echo reports no device.